The monitor client takes a server's session key as soon as an "auth|yes" line arrives, even if the server never proved it knows this connection's login challenge. It should authorise only after that proof. The shared test session must still log in.

Today this shared session is authorised by a single "auth|yes" line carrying the session key encrypted with the password's MD5. Once the session rejects a key that arrives before the server's proof for the current handshake, that one line no longer authorises. Every test that relies on this fixture would then run unauthorised. I will make the fixture play the whole exchange in order: start the handshake, send the "auth|grb" proof, then send the key.

The proof has to match the challenge the session issued. I pin it through SetChallengeSource with a fixed 32-digit string, because a random challenge could not be predicted. This fixture never calls ConnectToServer, so I call StartHandshake directly to reset state and draw that challenge. The benchmark fixture needs the same sequence. Tests elsewhere probably cover rejection of a key with no proof, or with a proof from an earlier connection. Here it is enough that IsAutorised() still becomes true.